The command-line program cannot yet run in a "registro" (recording/logging) mode. Today it either runs a sweep or falls into the normal single simulation. Users need a mode that writes a record to a file so runs can be captured for later inspection.

Right now `main` parses the arguments and sets the program folder from the executable path. It then returns early to `cli::ejecutaBarrido` when `args.barrido` is set, and otherwise builds an `EstadoSim` and goes on with the ordinary simulation. I want a second early-return path. It fires when `args.registro.archivo` is set and hands control to a new `cli::ejecutaRegistro(args, std::cerr)`, declared in a new `cli/registro_cli.h`. This mirrors how the sweep is dispatched rather than threading recording flags through the long simulation body.

The check comes after the sweep check, so when both are requested the sweep wins. That precedence needs a look, and the parser probably should reject the combination. The parser must also fill `args.registro` with a file field that works as a boolean. A test should confirm that giving the recording file returns the runner's exit code without running the normal simulation, and that omitting it leaves the existing behaviour alone.